Several tests pass widget object names such as "Image8", "Strona23" and "Image12" as plain C string literals to the click and picture helpers. They rely on implicit conversion from char strings to QString. We want the test code to stop relying on that conversion, probably so the build can forbid it, while the tests keep checking exactly the same behaviour.

Today the fixture's helper that opens the TForm4 window calls click(mainWindow(), "Image8"). The file-compatibility test does the same for "Strona23" and "Image12" and looks up protection().picture("Image12"). Each of these hands a const char* to an API that probably takes a QString, so every call goes through QString's implicit char constructor. That conversion decodes at run time and stops compiling once ASCII casts are disabled. The same file already compares against QStringLiteral("Nie"). I will wrap each object name in QStringLiteral so the string is built at compile time and the call sites match that existing style. I prefer this to adding const char* overloads of click and picture, which would only keep the implicit habit alive in the helpers.

Nothing about which widget is clicked or inspected changes, because the names are identical. Other test files that pass literals to click, such as the FileCompatibilityTest call with "Image6", need the same treatment, and I should search the rest of the suite for stragglers. No new test is needed: the existing tests have to build and pass unchanged, which shows the same widgets are still found by name.